Session numbers that were set aside as belonging to another sale can currently be drawn again for a new SAT call. The device answers such a call with the other sale's document, so a new call gets the wrong reply. New draws must avoid these set-aside numbers as well as the numbers still kept.

Right now `KeptSatSession::allKept()` walks the application data folder with one `QDirIterator`. It matches only `sale_*_sat_session.txt` and `cancel_sale_*_sat_session.txt`, stops after `kMostListed` files, and warns if more remain. Files named `set_aside_*_sale_*_sat_session.txt` are never listed, so `SatSessionNumbers` may hand out one of those numbers. I could add the set-aside pattern to the same iterator, but then the order would be whatever the directory gives. Set-aside files pile up over the years and could fill the cap, which would push out a still-open kept session. Losing one of those is worse: if its number is drawn again, the device answers the look-up with the new call's reply and the kept one is lost.

So I iterate two groups in order, kept ones first and then set-aside. Both share one `listed` counter against `kMostListed`, and I stop with a warning once a group overflows. The header comments on `allKept` and `kMostListed` need updating to say this. A test should check that neither kept nor set-aside numbers are drawn. It should also write several times `kMostListed` set-aside files and confirm that a kept number is still never drawn.